Importing a ColorSchemer XML file with a very large number of colors, hundreds of thousands of them, builds every color entry as a record in memory before the library file is written. The whole palette is held at once alongside the parsed colors and the archive being encoded. Memory use grows with the palette and can become unreasonable for big files. The import should write such a palette without ever holding all of its entries at once. The saved library must stay the same as before, and the message after import must still report the correct number of colors.

Today `colorSchemerPalettes` reads the document and calls `paletteFromColorSchemerColors`, which turns every RGB triple into a full entry record inside the palette's colors list. `runImport` then places the palettes under the library's palettes record and hands the result to `writeSingleKeyArchiveFile`. The summary line prints `listOf(keys::kColors)->size()`. For a huge palette, that means one `Value` record per color lives in memory until the write finishes. The encoder keeps its own bookkeeping for the same objects on top of that.

The archive writing path now lets a list's items be produced during encoding. `ItemsMadeWhileWriting` names a target `List*`, a count and a function from index to `Value`. The encoder calls it after the list's own items and does not keep the result. `writeSingleKeyArchiveFile` accepts a vector of these. I will use that here rather than shrinking the records or chunking the import. The palette is still built, but as a shell via `colorSchemerPaletteShell`, so its colors list is empty. A `ColorSchemerEntryMaker` turns the kept RGB triples into entries one at a time. The date is computed once and shared by the shell and the maker, so entries carry the same date as before.

The maker and the color vector have to outlive the callback, which runs during the write in `runImport`. So I keep them in a small struct behind a `shared_ptr` and let the lambda capture the raw pointer. Ownership goes in `ImportedPalettes` as a type-erased `shared_ptr<const void>`, so the other importers (GIMP, ASE, ACO) need no change and simply leave both new fields empty. The list pointer taken from the shell stays valid because the palette's `RecordRef` lives in `imported.palettes`, which stays alive until the write is done. The reported count can no longer come from the list size alone. An `entryCountOf` helper adds the made counts for any made-items entry whose list matches the palette's colors list, so other palettes still report their plain size.

Tests should check that the bytes a ColorSchemer import writes match what the old eager path produced for the same input, apart from the unique IDs and date, which I'd stub out. They should also check that the printed count equals the number of colors in the document, including when it is zero. Another check: when the write fails partway, the target file must be left as it was.